The R distribution panel in the analytics view says "无交易" (no trades) whenever it has no values. That is misleading when trades exist but none was opened with a stop, because R is counted only for those trades. The empty panel should say what is actually missing. The other plots should keep their current "no trades" message.

Right now DrawNoData takes only the canvas and the inner rect. It always centres the fixed text Tr("AnalyticsPlots", "无交易") in the label font and the neutral colour. DrawRHistogram calls it whenever its values vector is empty. That vector is empty both when there are no trades at all and when no trade had a stop, so the second case gets the wrong note. I'll give DrawNoData an optional note string and fall back to "无交易" when the note is empty. The header gets a default of "" so every other caller compiles unchanged and keeps the current text. Only DrawRHistogram passes "没有带止损开仓的交易".

This message is longer, and the table widths in the analytics dialog are being changed at the same time. I still need to check that the centred text fits the histogram panel at the dialog's default size. A test should confirm two things. First, an empty R histogram shows the stop message. Second, the other plots that call DrawNoData without a note still show "无交易".